Running a printed-forms report gives no progress feedback. The user interface needs to show which page is being generated while the report runs, and to clear that status when the run ends, so that long reports do not look frozen.

Today TPrintedFormsData::Execute clears its buffers, builds a TReportOutput over the project, runs OnPrint, collects the pages and hands them to the previewers. Nothing reports progress. The project object probably already has, or can carry, an onStatus callback that the report engine calls per page. So I plan to follow the existing pattern of SetReportPreviewer and SetPageStreamPreviewer: a static TReportStatusHook with a setter that returns the previous hook. That lets the UI install a status window and lets tests swap it in and out without new plumbing. Execute copies the hook onto project_.onStatus before the run. After the output is reset, it sends an empty string to signal the end and then clears the callback, so no stale hook outlives the run.

I also make Execute and SelectReportFile open the project, so its layouts are read. The existing store test, whose report produces two pages, should install a collecting hook and restore the previous one afterwards. It should pin the exact order: "Generating page 1", "Generating page 2", then the empty string.